When a refused click brings up a message with a run of tabs between two sentences, for example "This field is not available to be changed." followed by seven tabs and "Mouse control currently disabled", the dialog shows the tabs as a wide gap inside the wrapped body. The text then breaks badly or leaves odd space. The second sentence should start on a line of its own. Copying the text and the message the caller passes should stay as they are.

Right now run_dialog hands spec.text straight to gtk_label_new for the body, which is wrapped to message_max_width_chars. Programs use a run of tabs to push the next part into a column. A column like that has no room in the narrow wrapped label, so Pango lays out the tab stops as a wide blank and the second sentence lands in a wrap-dependent spot. I'll turn each run of two or more tabs into one newline, but only in the text the label shows. A single tab stays, since it is probably meant as ordinary spacing. spec.text itself is left untouched, so whatever logs or records the request still sees the caller's exact string. I could have sanitised the text earlier, in the code that builds the DialogSpec, but that would change what callers and tests see as "the message". Doing it at display time keeps the change local.

Edge cases: a single trailing tab stays as it is, a run at the very end becomes a trailing newline, and a run of any length (two or more) collapses to just one newline. The test should walk the dialog's labels, read the Pango layout lines of the body and expect exactly the two sentences. It should also check that the recorded request text still holds the tabs.